Several vn574-cli subcommands that read one channel data file and write one output file each repeat the same setup: description, common options, a required -o output option, a single positional input, a usage check, and converting both paths to local paths. The csv-export command has its own copy of this. The copies can drift apart in how usage errors are reported and how paths are handled. I want csv-export to go through one shared definition of "input file plus output file" commands, while its behaviour and help text stay the same.

Today runCsvExport builds its QCommandLineParser by hand. It sets the description, calls session.addCommonOptions, adds an "o"/"output" option and an "input" positional, and calls session.parse, returning early if that yields a status. It then checks that there is exactly one positional argument and that -o is set, and otherwise prints "usage: vn574-cli csv-export IN.vd -o OUT.csv" and returns exitUsage. Both paths go through CliSession::localPath, one when opening the input and one when writing the CSV.

I plan to move all of that into a CliSession::parseFileCommand helper. It takes the parser, the arguments and a small spec: description, input value name, input help, output help and the usage line. It returns a variant of either an exit status int or a FileArguments struct holding the already localised input and output paths. I prefer a variant over out-parameters plus a status, because it lets the caller use std::get_if<int> to return early and std::get<FileArguments> to continue, with no state left half-set. The helper needs to keep the current semantics: the same usage message and exitUsage on a wrong positional count or a missing -o, and localPath applied to both paths. The other file commands probably ought to adopt it too, and those still need a look.

session.start(parser) still needs the same parser, so the helper must fill the caller's parser rather than a private one. Tests should pin down several cases: exitUsage and the exact usage text with no input, with two inputs, and with -o missing; help and version still exiting through the common path; and a valid run writing the CSV to the given output.